Test helpers read whole files in several places, each with its own ifstream and istreambuf_iterator copy. The copies don't agree: some open in text mode, some quietly return empty on failure, and some report errors. The tests should share one file-reading helper with the same binary handling and failure reporting everywhere.

Today TempFolder::Read joins path_ with PathOf(name), opens an ifstream in binary mode, throws a runtime_error naming the file (via Utf8) if the open fails, and drains the stream through istreambuf_iterator. Other test files repeat this pattern. Some use a ReadFile that only sets an EXPECT on a failed open. Some use a Contents or ReadBytes that ignore failure entirely. The gltf tests read JSON through an ifstream opened without the binary flag. A read failure then shows up as an empty string and a confusing comparison rather than a clear error.

I want one shared header providing ReadBytes on a filesystem path, plus a JSON reader built on it. TempFolder::Read should simply forward to ReadBytes with the same joined path. I'll keep the throw-with-path behaviour in the shared reader so callers that used to swallow failures now learn about them, and the <iterator> include here can go. The other test files then drop their local copies and include the new header. Tests should confirm that embedded NUL, CR/LF and 0x1A bytes round-trip unchanged, and that reading a missing file fails loudly.